The exercise-saving code and its tests no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some continuation lines are misaligned, such as the "?:" in withExerciseExtension. Includes and trailing comments are ordered and aligned by hand. Running the project's formatter over these files therefore produces large unrelated reflows, which bury real edits in review. I want these sources brought into line with the formatter's output so that later diffs show only meaningful changes. No user-visible message, behaviour or test expectation should change.

Right now refusalText, saveExercise and draftFromFile contain lines that run well past the narrower width I want to keep to. One example is the sameExercise comparison, which fills a single line of close to 120 columns. The `names` array initialiser is another. So are the refuse calls that wrap a QStringLiteral. The multi-line French messages are split into adjacent literals indented under the opening parenthesis, and that pushes their second and third pieces far to the right. In withExerciseExtension the ": fileName + …" continuation sits one column off from the "?" it pairs with. The tests around this file have the same problem: overlong EXPECT_EQ lines, the `<unistd.h>` include mixed into the Qt block, and a trailing comment in the Typography Case struct that is not aligned with its neighbour. The ExerciseField enum is crammed onto one line in its header.

The cause is plain. These files are laid out to a wider width than the formatter's current settings allow. I see two options: widen the formatter's limit to fit the code, or reformat the code to fit the limit. Widening would reflow every other file that already complies. Reformatting these few touches only what is actually out of line. I choose to reformat, and I apply the formatter's own output rather than hand-adjusting. That way the next run is a no-op and nobody has to argue over where each break falls.

The main thing to protect is the text of the messages. Every French refusal is built from adjacent string literals that the compiler joins. I keep each literal piece whole and only move where a piece starts. That includes the trailing spaces before the next piece, such as "…fenêtre des exercices " followed by "l'affiche.". The pieces stay the same and stay in the same order, so the joined strings stay byte-for-byte identical. The .arg chains keep their order and arguments too. For example, the hourglass message still gets field, kFewestHourglasses and kMostHourglasses, in that order, now on separate lines. The isName ternary inside the NotWritable case only gains a line break. The `if (!names[k]->empty())` statement in draftFromFile now has its body on the next line, but it is still a single statement without braces, so the loop behaves the same.

Two structural moves, one in the tests and one in the header, need care. Moving `<unistd.h>` above the Qt includes into its own group puts system C headers first. That is harmless here because nothing depends on include order between it and Qt. Splitting the ExerciseField enum over several lines keeps the enumerators in the same order. This matters because code probably relies on that order through the `sources[k]` indexing that lines up with the statement, configuration, correction and correction-configuration names.

The other files that change with this one are only this same reflow: the header with the ExerciseField enum, the editor test, the typography and help test, and the accessibility reader test. None of their assertions change. I run the formatter over the whole set together so the layout is uniform. It is still worth checking whether other sources in the project are also out of line and should go through the formatter in the same pass.

No new test is needed. What matters is that the existing ones pass unchanged. That especially includes the editor test, which checks refusal texts by fragments such as "« Titre »", "500 caractères", "126 au plus", "374", "« ≈ »" and "Windows-1252", because it would catch any literal that got altered while the lines were rewrapped. A formatter check in dry-run mode over these files should then report nothing.